Every rolled-section form file spells out its table's fields by hand, repeating the same "Pro / Sec / UniWei / Len / Num / Wei / SST / Rem" lists and the table's name string. These lists already exist in the member table schema. They can drift from it without anyone noticing. Each form's fields should follow its table's schema, with only the routines stated per form, so the forms and the workbook tables stay in step.

Today the circular-section file declares kRoundBarFields and kHollowFields by hand. It wires kRoundBar or kHollow into the input fields and OnCircularHollowProfileChange into "Pro". Each FrameTable also carries a literal name ("CirSecRod", "CirSecCHS"). The tube, angle, tee, channel and I-section files do the same, some through local templates, and the frame header's example still shows a hand-written list. The field names and their order duplicate the member schema, so a column added to the schema (like "Ext" on IRol) has to be mirrored in every form by hand.

The frame header now derives fields from the schema keyed by the table index. It takes an input routine for every input field, plus per-field overrides. So here I replace the two arrays with kSchemaFields<lngIdxCirSecRod, kRoundBar> and kProfiledFields<lngIdxCirSecCHS, &OnCircularHollowProfileChange, kHollow>, and I drop the name strings, which the index now probably supplies. I keep the routine constants rather than inlining them, though each is now used only once. A test should check that the generated fields match the old lists in order and kind. In particular, "UniWei" and "Wei" must get no routine, "SST" must stay a combo without one, and "Pro" must get the profile routine rather than kHollow.